When a subscription notification arrives, the data-change handler reads its value holder from memory that has gone cold, because many other items were notified since. Those cache misses add up on every notification. The handler should stop paying those misses one after the other, so that high-rate subscriptions run faster.

Right now dataChangeHandler takes the time with data::now() first and then turns the opaque context into an AbstractNodeData* and calls dataChanged. The first touch of the holder's memory happens only inside that call, and every further cache line then misses one at a time. By the time a given item comes around again, the other items' notifications have probably pushed its lines out of cache. The bytes a notification touches sit near the start of the holder, now that the state lives inside the holder's own object. So I want to bound that region with a constant on AbstractNodeData, kNotificationBytes (128).

My plan is to issue __builtin_prefetch for each 64-byte line in that region before the clock read. The loads then overlap with each other and with data::now(). This is better than reordering the code or restructuring the holder. A prefetch never faults and changes nothing about what happens, so the try block and the exception handling stay as they are. If a holder is smaller than the constant, the prefetch can run past its end, which is harmless. A unit test cannot really pin down a cache effect, so a benchmark is the better check. The existing tests for notification values and timestamps should keep passing.